Failures returned by the office document engine cannot be told apart by kind: a closed or missing document and a LibreOffice crash look only like message text. Callers need each failure to carry an explicit category, so they can react without parsing the Chinese strings.

Right now `notOpen()` and `Private::officeLost()` build a `Failure` from just a message string. For `officeLost()` that string says LibreOffice has exited or crashed and will be restarted on the next connection; for `notOpen()` it says the document is closed or does not exist. `Failure` is gaining a `Kind` member, declared after a second field, so these brace-initialisers should state the kind outright rather than fall back to whatever default applies. I fill the second field with an empty `{}` and set `Failure::Kind::Other` for both cases. That keeps today's behaviour, and no more specific kind is claimed here.

Other places that build `Failure` probably need the same update, and the declaration order in the struct needs checking so the positional init lines up. A test should confirm that both paths report `Kind::Other` and still carry their messages unchanged.